The replay fault harness can make disk operations fail, corrupt what gets written, and fake how much space a volume has. It cannot make a medium slow, though. An upload to a slow player therefore can't be reproduced in a replay, and neither can anything that happens while a long copy is still being written. Tests need a way to say that writes to paths matching a pattern go no faster than a given rate.

Faults holds a list of rules for each kind of fault. Failure rules come through add, corruption patterns through addCorrupt, and space overrides through addSpace. Each list is given to the Disk through its own hook: hook, writtenHook and spaceHook. I'm adding a slow rule with the same shape, a wildcard pattern plus a bytesPerSecond limit, stored in a slow_ vector. It will be exposed through a paceHook that returns a Disk::PaceHook. The Disk calls that hook with the path and the byte count after each piece it writes. Sleeping inside the hook, on the writing thread, is the simplest way to make the delay real. That matters because staged copies now accept a CopyWatch that can abandon a copy partway through, and a slow write leaves time to do that.

Edge cases: the newest rule that matches wins, so I walk the list from the back. A rate of zero or less is clamped to 1 so the hook never divides by zero. clear() has to empty slow_ as well. The Disk side still needs to call the pace hook per piece, and that needs a look. A test should check that a matching path's write takes about bytes divided by the rate, and that a path that matches no rule isn't slowed at all.